When a database connection is opened, the ODBC driver may show its own connect dialog. Today nothing hands that dialog a parent window, and the main window stays usable while it is up. The driver's prompt should be owned by the application's top-level window, and that window should be disabled until the prompt closes, so it behaves like a modal dialog.

Right now the user-interface abstraction offers only MessageBox. Code outside the UI layer, such as the connection code that calls SQLDriverConnect, has no way to get a window handle for the driver, and no way to block the main window while a dialog it does not own is up. I will add two virtual hooks to IUserInterface, one to begin and one to end an owned dialog. They default to doing nothing, with begin returning a null handle, so implementations without a window keep working. The wx implementation disables the top window only if it is currently enabled. It returns that window, or null, so end re-enables only a window it actually disabled. That covers nested or already-disabled cases.

Paired begin/end calls risk leaving the window disabled on an early return or an exception. So I am also adding a non-copyable RAII scope that stores the interface and the handle. It copes with no installed interface by giving out null. The connect path wraps the driver call in this scope. Tests should check three things: the owner is re-enabled once the scope ends, null comes back when there is no UI, and a window that was already disabled is left alone.